An audio CD can only be built from whole files. A rip stored as one big file with a CUE sheet cannot be burned as separate tracks, because a track cannot be limited to a stretch of its file. The engine also changes things silently to make the disc fit or write: it shortens CD-Text, replaces characters, switches the write method, skips damaged audio, and handles files that end early. Callers should be able to find out about these changes afterwards.

Today the engine interface offers setAudioFileProperty and setWriteCDTextInUnicode for audio tracks, and each track is the whole of its file. For reading discs there is already a per-job notes list, imageNotes, but nothing similar exists for writing audio. I want two new virtuals on the interface. One sets a track's range as a first frame plus a frame count in CD frames of 1/44100 s, where a negative count means "to the end of the file". The other returns the audio notes: the last prepare's notes first, then the notes from its burn.

Because this changes the plugin's vtable layout, kAbiVersion has to go from 1 to 2. I'm still giving both virtuals default bodies. The range call returns Err::NotAvailable and the notes call returns an empty list, so an engine without audio support still compiles. The engine itself forwards the range to AudioProject::setRange and clears audioPrepared_, so that a changed range forces a fresh prepare. The notes are stored behind a mutex, because burns run on their own thread. Tests should check three things: the ABI symbol reports 2, the default setAudioTrackRange fails with NotAvailable, and calling prepare again resets the notes.